Deleting a row from a list window can remove more than the chosen entry. When the file holds names that differ only in case or in the blanks around them, such as "ann", "Ann" and "Ann ", deleting one also drops its look-alikes. Deleting should remove exactly the rows the user selected and keep every other entry as written.

Today ListWindow::Command2_Click collects the selected grid texts and hands them to ListFile::Delete, which calls RemoveKey for each name. RemoveKey does not tell apart names that differ only in case or blanks, so every look-alike goes with the chosen one. Matching by exact text alone would not be enough either. "Ann" and "Ann " both appear in the grid as "Ann", so the name by itself cannot say which row was meant. I will identify each chosen entry by its listed name plus which occurrence of that exact spelling it is (counting from 0), and have Delete take these pairs. The counting has to run over the whole listing, not only over the selection, so that the second "Ann" is still the second one.

The window's rows start at 1 and the listing starts at 0. So I pass every grid name to a static Chosen, using first - 1 and last - 1. IniDocument needs a removal that walks the section's entries in file order with each key as read. That is RemoveEntries, and Delete's test passed to it counts occurrences the same way the listing does. A test should write ann, Ann, "Ann " and Bo, delete the first row and then the second "Ann", and check that the file bytes end up holding exactly Ann=2 and Bo=4.